Database paths often come from the plant configuration written with Windows habits: backslash separators and file names in a different case from the real file on disk. Opening, or attaching an archive through such a path, should still find the existing file on a case-sensitive filesystem and must not create an empty one. Otherwise configured archives silently stop working.

The test that inserts into an archive whose directory name contains a quote currently builds the SQL literal from the exact on-disk path. It doubles each single quote, and that path has forward separators and the real mixed-case name dbStorico.mdb. That only proves quoting works when the caller already knows the precise path. Real configurations hand us something like dir\arch'ive 2026\DBSTORICO.MDB. So I am switching the quoted string to that configured form, keeping the quote doubling and the apostrophe in the directory name. The test then covers quoting, separator translation and case-insensitive lookup together in the attach path.

The code that resolves names for attach probably needs to normalise backslashes and match each path component case-insensitively before handing it to SQLite. A companion test should do the same for a plain OpenDatabase on DATALOG.MDB, checking the DOREVOZ row count to confirm the real file was opened and not a freshly created empty one.